Debug output across the event-graph tools is switched on through one process-wide setting, orv::eg::Debug, that every `-debug` flag writes and every reader, analysis and dump consults. That makes it hard to see which run asked for tracing, and it couples unrelated callers. Each tool's `-debug` should turn on tracing for that tool's own work only. Command lines and visible output should stay the same.

Right now this translator sets orv::eg::Debug when it sees `-debug`. It then copies that global into read_ctx.Debug and tests it again before calling dumpe_network. topological_analysis is called with the graph alone, so it presumably reads the global on its own. I'll keep a local `debug` flag in main, feed it into the read context, and pass it to topological_analysis together with stdout as the output stream. I'll use stdout because that is probably where the one-argument form wrote. The dump will depend on the local flag too.

I considered keeping the global and only reading it in fewer places, but that would leave the hidden coupling in place. The sibling tools and the library helpers (Flatten_Network, Optimize_EG, Find_Critical_Paths, the writer) are moving to explicit parameters in the same way. So the library signatures need an added debug argument, and every caller has to be updated. Any remaining reader of orv::eg::Debug still needs a look. A test should check that `-debug` still produces the network dump and the analysis trace, that runs without it print neither, and that a failed analysis still reports the empty-cycle message.